Sealing and opening a unit costs an extra full copy of the payload: the plaintext is copied into the output before encryption, and the sealed bytes are copied into the output before decryption. This runs for every voice frame, so each unit should be encrypted and decrypted directly from its input into its output.

Today `decrypt` memmoves `length` bytes from `sealed` into `data` (the front of `out`). It then calls `cipher_->open` in place on `data`, with the tag taken from the end of `sealed`. The cipher interface only works in place, so every caller pays for a copy first. On the sending side, `encrypt` does the same with `plaintext`. I am changing `Aes256Gcm::seal` and `open` to take a separate input span and an output span of the same length. In-place use stays allowed when both are the same bytes, and a partial overlap is not allowed. That removes the copy in both directions.

Here I pass `sealed->first(length)` as the ciphertext, `data` as the output, and `sealed->last<kTagSize>()` as the tag. The memmove is gone, and so is the `length != 0` guard that protected it. I still need to check whether `out` can partially overlap `unit`'s bytes, which the new contract forbids. On failure, `out` is still zeroed. `encrypt` and the hand-sealing test helper must move to the new signatures; the helper passes the same span as input and output. Tests should round-trip a unit into a separate output buffer, cover an empty payload, and check that a tampered tag still fails and leaves `out` zeroed.